The double-double reference values used by the correlation tests come out wrong on Windows toolchains whose C library rounds fused multiply-add incorrectly. The error-free product must stay exact on every platform, so that the reference keeps its roughly 32 digits and each mode's rounding can still be judged against it.

Right now two_product takes p = a*b and gets the low part from std::fma(a, b, -p). That is exact only if fma does a single true rounding. Some Windows C libraries get this wrong, probably by emulating it with ordinary operations, and then the low half of every product is garbage. The reference loses its extra precision quietly, and the tests end up comparing the modes against a bad value. The fix that avoids fma altogether is Dekker's product. Multiplying by 2^27 + 1 (134217729.0) splits each operand into a hi part and a lo part of about 26 bits each. The four partial products are then exact in double, and I take the error as ((x.hi*y.hi − p) + x.hi*y.lo + x.lo*y.hi) + x.lo*y.lo. This is slower but depends only on IEEE addition and multiplication, and that is fine for test reference code.

The split can overflow when |a| is near the double maximum, and the error term is lost to underflow for very small products. Lag sums of test data should stay far from both. The header comment still names fma, so it has to change too. A test should pin two_product against known exact cases, for example (1 + 2^-30)² whose 2^-60 term lands in lo, and check that p + lo equals the exact product for a few random pairs.